An accessibility observer gives no way to undo one specific registration. The only route is removing by element and notification name. A caller holding a registration cannot drop just that one, and if it was already removed by name and then registered again, dropping the old one must not touch the new one.

Delivery has a related gap. When a callback removes another registration for the same notification, that registration can still be called afterwards if it shares a refcon (for example, both null).

Wanted: registering can optionally hand back a token. Dropping the token removes exactly that registration and nothing else. Dropping it after the observer is gone does nothing. A refused registration yields no token. Within a delivery, a registration removed by an earlier callback is not called.

Today `deliver` collects the refcons of every registration whose notification matches and whose element covers the subject. Before each callback it takes the mutex again and checks that some registration with that refcon and notification still exists. That recheck does not identify the registration. Two registrations for "AXUIElementDestroyed" with null refcons, one on the application and one on a window, look the same to it. If the first callback removes the window's registration, the application's registration still satisfies the check, so the window's entry is called anyway. A registration removed and re-added with the same refcon would also pass.

I want each registration to carry its own identity. I'll give `Registration` a `serial` taken from a per-observer counter, `m_nextSerial`, and assign it under the mutex when the registration is pushed. `deliver` then gathers pairs of serial and refcon, and the recheck asks only whether that serial is still present. I considered comparing elements with `CFEqual` plus the notification. That still could not tell a re-added registration from the original. A serial is never reused, so it can.

With serials in place, a token is straightforward. `AXObserverAddNotification` gains an optional out-parameter. On success it stores a `Token` whose action locks a `Weak<AXObserver>` and calls a new `removeRegistration(serial)`, which erases by serial under the mutex. Holding only a weak reference means a token that outlives its observer does nothing when dropped, and the token does not keep the observer alive.

I'll restructure the function so the duplicate check, serial assignment and push all happen inside one lock scope. The token is built after the lock is released. Because the duplicate and hung-application paths return early, a refused registration leaves the caller's token untouched. If the registration was already removed by name, the serial is gone, so dropping the token is harmless even when the same element and name have been registered again. Dropping a token twice is also harmless. The header needs the new field, the counter, `removeRegistration`, and the extra parameter. The parameter probably defaults to null so existing four-argument callers keep compiling.

The test should register the application and a window for "AXUIElementDestroyed", both with null refcons and with tokens. The callback drops the window token, so closing the window produces exactly one call and leaves one registration. The test should then remove the application's registration by name, re-add it without a token, reset the stale token twice, and confirm the count stays at one. A duplicate registration should return `kAXErrorNotificationAlreadyRegistered` and leave the token empty. Finally, a token held past the observer's release (checked through a weak reference) should do nothing when reset.